In the enthalpy inversion, the first step decides whether the saturated specific heat at ts is "the same" as XCP(p, ts, x) by looking up a routine itself instead of asking XCP's line which routine it actually evaluates. If the two lookups ever disagree, the step uses the wrong cp, or passes the wrong quiet state along. The decision should be based on the routine XCP really calls.

Right now `saturated_cp_is_cp` picks the saturated routine, using kHumidAir when `humidity_below_one` holds. It then compares that against a fresh `prop_dispatch::routine(ifluid, kSpecificHeat, phase_of(ifluid, x))`. That second lookup is a guess at what XCP does. `PropCpLine` has already resolved its own dispatch routine when it was built, and that is the routine `cp(ts)` runs. If the re-derived routine differs from the one the line holds, `same` stops meaning what the comment says: the same routine with the same arguments. Then either `cp(ts)` stands in for a different saturated routine, or the quiet flag from `first` is carried for a value it does not describe. I don't know if the two lookups diverge today, humid air being one place to check. Either way there should be one source of truth.

So I expose the line's routine through a `routine()` accessor. It returns null for a code XCP refuses. I pass that routine in and compare `sat` against it. The caller builds `cp` before computing `same`, so the order already works. A null line routine with a non-null `sat` gives false, which is the safe fallback to `saturated_cp`. Tests should check both cases. Where the saturated routine equals the line's routine, `cp(ts)` should be used and quietness kept. Where they differ, `saturated_cp` should be called.